The dictation desktop tests drive the dictate binary through their own private child-process helper. Other test suites, such as the writer-probe kill tests and the desktop environment checks, each have their own fork/pipe/poll code or a separate desktop process class. These helpers differ in method names, in how they report exit status, and in how they treat the environment. This duplication is hard to maintain, and the suites cannot share fixes. The dictate tests should run on the one shared test child-process facility the rest of the project is moving to. They should assert the same behaviour as they do today.

Today the dictate tests use a helper from the dictate tests folder, `DictateProcess`. It starts the program and offers `readLine`, `writeLine`, `closeInput`, `closeOutput`, `remainingOutput` and `standardError`. `waitForExit` returns a plain int that the tests compare against 0 or 1. Its constructor takes a map of environment pairs. To say "only LANG decides the locale", the tests pass `LC_ALL` and `LC_MESSAGES` as empty strings. That sets them to an empty value rather than removing them. The project now has a shared `testing/child_process.h` with `ChildProcess`, `ExitStatus` and `SpawnOptions`. The writer-probe tests and the desktop tests are being moved onto it, so the dictate tests should move too.

Most of the work is renaming. `readLine` becomes `readStdoutLine`, `closeInput` becomes `closeStdin`, and `closeOutput` becomes `closeStdout`. The old `remainingOutput()` and `standardError()` become `readStdoutToEnd(5s)` and `readStderrToEnd(5s)`. Those shared calls take a timeout, and I use 5s to match the wait budget already in these tests. `writeLine` and `waitForExit` keep their names. I keep every existing timeout and expectation the same, so the tests check the same behaviour and only the plumbing changes.

The exit status is the part that changes meaning. `waitForExit` now returns an optional `ExitStatus` instead of an int. A comparison against 0 has to become a comparison against `ExitStatus::exitCode(0)`, and 1 becomes `exitCode(1)`. This is stricter in a useful way: a crash by signal can no longer be mixed up with a numeric code. `Utterance::status` becomes `std::optional<ExitStatus>` to match. An empty optional, meaning a timeout, still fails the equality as it should.

For the environment I build `SpawnOptions` instead of passing a pair list. `setEnvironment` maps names to values, and `unsetEnvironment` lists the names to remove. The locale test builds the same options three times, so a small `userLocaleOnly(locale)` helper sets `LANG` and removes `LC_ALL` and `LC_MESSAGES`. Removing those two variables is the honest way to model a user whose locale comes from `LANG` alone. An empty `LC_ALL` should behave the same under POSIX rules, but removing it leaves no doubt. The unreachable-sound-server test gets its own `SpawnOptions` with `PULSE_SERVER` pointed at a socket in the test folder that nothing listens on.

A few edge cases need care. In the test where the host stops reading, `closeStdout` must close the test's read end of the child's stdout before sending "stop". The child then has to survive writing to a closed pipe and still exit 0. I expect `ChildProcess` behaves the same as the old helper there, but that still needs a look. I also want to confirm that `readStdoutToEnd` returns empty once the child has exited and closed its end, since the empty-final test relies on that. The same goes for `readStderrToEnd`, which the spoken-sentences test now calls after `waitForExit`.

Afterwards the old `dictate/tests/dictate_process.h` probably has no users left. It can be deleted, and the build lists for it updated, once I check nothing else includes it. The tests themselves should keep pinning down the same facts. These are ready, then partials, then a final with low word error; an empty final within about 4.5s of closing input; the mic-start message and exit code 1; the fallback for the en_US and C locales; and the no-recognizer error for fr_FR with exit code 1.